The annual statement (declaração anual) needs a way to pick the client whose receipts it covers. The client lookups we have today are built to fill in the receipt being edited, so opening one from the statement screen would leave a receipt half-edited. I want a client lookup for the statement that only reports which client was picked: the name, plus the CPF for a person or the CNPJ for a company. It should report no client when the search matches nobody or the user closes the window with Esc or the close image. It must leave the receipts untouched and in browse state.

The existing lookups, such as the ones opened from the receipt editor, work directly on `dm().Recibos`. The nearby test shows a lookup putting the chosen name into the receipt's `EMITENTE` field while posting nothing. That suits the receipt editor. The annual statement is different: it isn't editing a receipt, it only needs to know which party to report on. Reusing one of those lookups would open the receipts dataset for editing and change fields behind the user's back.

So the statement gets its own lookup screen, registered in `screens()` and answered modally like the others. Its `escolhe()` returns a `std::optional<ClienteEscolhido>` holding the name and the document. Returning a value instead of writing into a dataset also lets the statement form receive the choice as a plain callable. The screen test's `PeriodScreens` fixture does exactly that for `FRdeclaracaoForm`, stubbing the answer with an optional it can set. The document follows the client's type: a physical person (`kFisica`) yields the CPF, a company (`kJuridica`) yields the CNPJ, even though the client row stores both.

The edge cases are the ways the lookup can end without a choice. A search that finds nobody must still produce no client even after a double click. Esc and the `Image1` close image must also produce no client, not the highlighted row. I also want to confirm that exactly one modal window, named `FRconsultacli3`, is shown, so no extra dialog appears.

The test is data-driven over client type, typed text, how the window is closed, whether a client is expected, and the expected document. It reuses the existing `addClient`, `addReceipt`, `search`, `closeLookup` and `ModalAnswerer` helpers. Before opening the lookup, it requeries `Recibos` newest first so a receipt with emitente `OUTRO` is current. Afterwards it checks that the dataset is still in `Dataset::State::Browse` and that `EMITENTE` is still `OUTRO`. Those two checks pin down that this lookup only reports the choice and never touches the receipt.